Exporting a ship blueprint builds a heap-allocated string for the key of every list element. The traversal-group writer also allocates a second string per group and one more for each traversal inside it. An export names tens of thousands of list elements, so all of this churn slows it down. Keys should be built without heap allocation, and the output must stay byte-for-byte the same.

Right now WriteGroup takes its prefix as a const std::string&. It concatenates "].traversals[" onto it into a new innerPrefix string, then calls IndexedKey(innerPrefix, j) for each traversal, which returns another std::string. WriteTraversal only passes its prefix on to out.FloatLine and similar calls, so a std::string_view is all it needs. IndexedKey itself is becoming a stack-resident class. Its constructor takes an outer key, a literal middle part and an index, which covers exactly this nested case.

So WriteTraversal will take std::string_view, and WriteGroup will take const IndexedKey& and build each inner key directly as IndexedKey(prefix, "].traversals[", j). Passing it as an IndexedKey rather than a string_view is necessary because that nested constructor requires an outer IndexedKey. That is fine, since copying is deleted and a reference avoids the problem. The middle literal has to fit the part-size limit, and the static_assert checks that. The caller that builds the group prefix probably needs to switch to the new IndexedKey construction as well, and that still needs a look. A test should compare the traversal lines of a nested group against the previous text.